When the viewer fetches the daily imagery layer online, the date it asks for should be the day before the scene's date, and never a day that has not ended yet in real time. A scene set in the future should fall back to yesterday's mosaic. Requests should also identify themselves as Terranox with its version.

A daily mosaic for a given date only exists once that day is over, so asking for the scene's own date, or for any date after today, probably gets a missing tile or an error. The rule I want is to take the earlier of the scene time and the real current time, then step back one calendar day. I'm making the date choice and the user-agent string static members of OnlineImagery that need no network access. That keeps them pure, so a unit test can call them with fixed UtcTime values instead of reading the clock. The callers that build the request URL and headers then need to use both helpers.

The tests should pin the awkward cases. Going back from 2024-03-01 23:59 has to cross a month boundary in a leap year and give 2024-02-29, and the late hour must not push the result forward. A scene in 2030, with the real time at 2024-06-01 00:30, must clamp to 2024-05-31. For the user agent, checking that it starts with "Terranox/0." is enough, so the test does not break on every version bump.